On a database server, importing punches takes the database's single writer lock, so every station's punching, edits and settings saves wait behind it. A long import can make them time out. Stations should keep punching during an import. Export and archive/purge must still not overlap an import or each other. SQLite files keep their one-writer-per-file behaviour.

Today, on a server, Db::begin opens a transaction and takes one advisory lock keyed on hashtext(current_schema()). Every writer waits on that lock: punches, edits, import, export and archive/purge alike. Import only adds finished punches, so it has no reason to hold up the stations. Export and archive/purge read a range and then change it. They must not run alongside an import that could add rows into that range, or the marks would not match the rows written.

I plan to keep one lock per kind of writer. Writers take only the existing lock. Import takes only a second lock keyed on the schema plus "/bulk". Bulk takes both, always the writers' lock first, so two transactions never wait on each other in opposite order. begin and Transaction take the kind as a parameter, defaulting to Writers, so current callers keep their behaviour. The import, export and archive/purge call sites pass their kind. SQLite still uses BEGIN IMMEDIATE whatever the kind.

A test should hold an import open. On a server a plain write should succeed, while on a file it should fail with 3045. An export should get 3045 in both cases and write no file.